When a bitmap record is read from a compressed stream, it is read into a buffer that grows as data arrives, even when the whole stream has already been inflated in memory. Reading such records should copy the pixels straight across, as happens for random-access streams. The size check should still refuse records that claim more pixels than the stream holds.

Today TteBitmap::LoadFromStream takes the direct path, with its size check and a single ReadCheckedInto into bits_, only when the stream is not sequential. TDecompressionStream is sequential, so it always takes the growing-buffer path. That happens even after readData has switched to State::kWhole, where the inflated bytes are already known. I'll give the header a KnownRemaining() on the decompressor, which returns whole.size() minus position_ in kWhole mode and -1 otherwise. I'll also add a free KnownBytesLeft(QIODevice&) that covers random-access devices (size minus pos) and the decompressor. That is better than special-casing the decompressor inside the bitmap loader, and other readers can reuse it. One edge case: a peek leaves bytes in QIODevice's own buffer, so bytesAvailable() has to be added on top of KnownRemaining.

The compressed input is still read fully before inflating. When the source is a readable QBuffer, it can be inflated where it lies, which means InflateWhole should take a QByteArrayView. A test should read several records through the decompressor over both a QBuffer and a pipe. It should check that KnownBytesLeft gives the exact remainder in the first case and -1 in the second, and that an oversized record is refused in both.